The filter layer and the program-loading code each compile and link shaders with their own copy of the same GL boilerplate. They also carry separate log buffers and error handling, so the two can drift apart. One shared compile-and-link path inside the library is wanted, with each caller keeping its own error message.

Today the filter code has compileStage and an inline link that use fixed 2048-byte log buffers and print their own messages. gl4duCreateProgram's compile and its link block repeat the same create, source, compile, check and delete sequence, with its logs read through infoLog. I want both paths to go through two internal functions declared in this private header. One compiles a single stage, the other links a list of stages. Each returns 0 and hands back the driver's log through a string pointer, so each caller still prints its own "gl4df:" or "gl4duCreateProgram:" wording. The header needs epoxy for GLuint and GLenum.

On a successful link the stages are detached. They stay the caller's to delete, which both callers already do. The filter's link will skip compiling the fragment stage once the vertex stage fails, so the log holds that first error. Tests should check that a broken shader returns 0 with a non-empty log, and that a good program still links.